Each column in a sweep is walked in three separate passes: fixed nodes, then the other free nodes, then a final fold of every free node's change into the statistics. That last pass sits alone at the end of each column and holds back throughout. Fold a column's changes in while the next column is being swept, with the values and the order unchanged, so sweeps run faster.

Today column_sweep takes each column in three passes. First the fixed nodes, then the remaining free nodes in sweep order, then a third pass that folds the changes of all the free nodes into the statistics, also in sweep order. The fold only reads changes already computed for that column, so it does not have to finish before the next column begins. I plan to cut the column to two passes and run the fold for column k interleaved with the sweep of column k+1. That gives the processor independent work beside the long rounding chain. The stated reasoning still holds: the fixed nodes touch nothing the others do, so moving them first changes no value.

The fold must keep sweep order so the floating-point sums stay bit-identical. Two things need care. After the last column there is no next column, so its changes still have to be folded at the end. The pending changes also need storage that lasts into the next column, and that probably means a buffer held in the walk. I'll update the class comment to describe this. A test should show that the statistics and node values match the three-pass result bit for bit. It should cover a single column and columns that have no free nodes.